When the session ends (logout or shutdown) while the program is open, typing that cannot be saved is lost. A dialog left open can keep the window from closing. New patients that were never saved leave placeholder rows in the database. The session end should close the program cleanly and keep unsaved typing so the next start shows where it is. Stale placeholder rows should be cleaned up.

At present the close timer calls close() only once FCommandChannelArmed is set. closeEvent then calls SaveTypedChanges. That function only saves when it can; when the save fails it says why, in a box nobody is there to answer. An open modal dialog is also not handled, so closing can stall. I will replace the single close() with EndSessionStep, run on each timer tick while g_closeRequested is set and FClosed is not. From then on no box is shown. Each step closes an open dialog the way Cancel would, and once no dialog is open it closes the window. The declared comment says the step lives in SessionEnd.cpp. The timer condition no longer checks FCommandChannelArmed, so a step could run during start-up. I still need to confirm EndSessionStep holds off until start-up is done. KeepTypingAtSessionEnd saves quietly and writes what it cannot save to a file. ShowKeptTyping, called from FormActivate, points to that file on the next start.

Placeholders need their own fix. RemoveAbandonedPlaceholders runs each time a store is opened and before a new placeholder is appended. It ignores failures, since on a read-only database the rows just stay hidden. DropUnusedPlaceholders removes this window's created placeholders except the one being opened. If deleting fails, they stay for the window's closing. Tests should check three things: a session end with a dialog open closes it and then the window, unsaved typing appears on the next start, and switching away from an unsaved new patient leaves no row behind.